Loading a block from a container trusts the length its record claims. A few kilobytes of compressed zeros in a file can stand for gigabytes, so a corrupt or hostile container can make a load try to allocate and inflate far more memory than the machine has. We want a cap on how large a block a load may produce. Past it, the load is refused cleanly, whatever the block's mode. The cap needs a sensible default, and an application should be able to raise it at start-up. Stores stay unaffected, and a refused block loads once the cap is raised.

A load today probably sizes its output buffer from the length in the block's record. The existing hostile-size test shows that a claimed length above the real one takes no more than the file. That keeps raw blocks bounded by the file, but it cannot bound a compressed block, whose small stored size legitimately expands to a large length. So bounding by file size is not enough. The check has to be on the data length itself, made before anything is allocated or read. The refusal code is -144, and the same check applies to raw, compressed and encrypted blocks. The default is 256 MiB. The setting is process-wide: setting it to 0 gives the default back, and reading it works from any thread.

The test I want stores 8 MiB of zeros in each of the three modes. It then confirms that the compressed one, found by its name (probably "zeros2"), occupies under 64 KiB on disk, which shows the small-file, large-block case is real. It also checks that the limit starts at the default. It then walks three limits: 1 MiB and one byte below the block's size must both give -144 and an empty result in every mode. A limit exactly equal to the size must load the bytes intact, so the bound is inclusive and an off-by-one in the comparison shows up.

Because the limit is global state, the test has to put it back with 0 at the end and check it reads as the default again. Otherwise later tests would run under 8 MiB. A scoped trace naming the limit and mode keeps any failure readable. Store paths are deliberately left unchecked here, since the limit binds loads only.